Data scripting cannot carry LONG or LONG RAW values whose SQL literal would be longer than 4,000 bytes, so those rows do not come out as valid inserts. Such values should be scripted through a PL/SQL block, as large LOBs already are. A row whose value is too big even for a block should be left out. It should be reported with its size in the output and in the unscripted report, never scripted without its value.

Today RowSource's BlockColumns only holds LOB columns, whose VALUES text names lob_literal::BlockVariable and whose chunks WriteBlockChunks reads through a LobReader on the locators. The LONG value for a row is already fetched whole as text (hex digits for LONG RAW) into longValue_. So I can reuse the block path rather than add a second mechanism. In AppendRow, when the column's position matches longPosition_ and the value passes LongestLongLiteral, it names a long variable and joins blockColumns_. I expose IsLongColumn so that WriteLobBlock picks LongDeclaration and WriteBlockChunks slices longValue_ into LongChunkBytes statements instead of opening a LOB reader. Note that IsLongColumn compares column + 1 with longPosition_, which is 1-based.

A block LONG or RAW variable holds at most LongestBlockLong bytes. Bytes are counted as characters for LONG and as half the digits for LONG RAW. Past that limit I record unscriptableLongBytes_ and reset it per row. WriteInsert then skips the row through WriteUnscriptableRow, which assumes the LONG column is the first block column. Tests should pin down the 4,000 and 32,760 boundaries for both types, the chunk concatenation with UTL_RAW.CONCAT, and the report entry for a query with no target table.